The task ring used by the scheduler only supports push at the back and pop at the front. A caller that has queued helper tasks and wants to take back the most recent ones cannot do that today. It should be possible to discard the newest queued tasks, destroying their callables, without disturbing FIFO order for the rest. The ring should also keep a running total of every push ever made, and that total must not fall back when tasks are discarded.

At present the randomized test compares TaskRing against a std::deque of ids, across wrap-around and growth. Each step either pushes a Task that captures a shared token or pops from the front. After every step it checks the count and the token's use_count, which shows that each live callable is held exactly once. What is missing is a way for a caller to reclaim the tasks it enqueued last. Popping from the front would take the wrong tasks, so the ring needs a drop_newest(ring, n) that removes n entries from the tail, counting back from the write position modulo capacity, and destroys each one in place.

I am extending the existing model test instead of writing a separate one, so drops get mixed with wrap and growth under the same 40 seeds. The drop size ranges over 0 through the current size, so dropping nothing and dropping everything are both exercised. The test has to confirm three things: FIFO order survives a drop, the token use_count falls as callables are destroyed, and a new pushed counter equals next_id at every step, meaning drops and pops never reduce it.